The editing-area tests cover the same ground as other suites. Plain-file load failure, save round trips, a corpus file and a one-byte load are each pinned in more than one place, so the suite is slower and harder to keep in step. There is also a real gap: the rule that writing the whole text drops all formats and the undo history is checked only through setText. The byte-level entry, setUtf8, is not checked. The test also never confirms that the formats are actually gone. Each behaviour should be pinned once, and the whole-text rule should hold for both entry points.

The editing-area test class currently has wholeTextWriteDropsFormatsAndUndo. It sets a base font, writes the text, applies formats and confirms that undo is available. It then rewrites the whole text with setText and expects exactly one textChanged, no undo, and plain attributes at a few selection starts. RichTextBox also has setUtf8, a second way to replace everything. Nothing here holds it to the same rule. If setUtf8 kept stale runs or left an undo step behind, no test would notice.

I want both entry points to go through one body. I'll make the test data-driven with a bool utf8 column and two rows, "setText" and "setUtf8". The rest of the setup and checks stay the same for both. I could write a second test function instead, but that would copy the formatting setup and invite the two to drift apart. A data row keeps the rule in one place. I'll pass the same ASCII string to both, so the bytes and the UTF-16 text agree and the only variable is the entry point.

The attribute probes at starts 0, 2 and 5 are spot checks. A run could survive between them. So I'll add a direct assertion that formattedText().runs has size 1 after the write. That means one uniform run over the whole text, which is what "drops formats" should mean, whatever the base font. I'll keep the textChanged count at exactly 1, since a whole-text write that fires twice would confuse the document's modified tracking. Both rows must still show SCI_CANUNDO false.

The duplicates come out. loadFileFailureKeepsContent covered a missing file, a folder and a non-RTF file under a rich name. I believe the rich-text suite's failedLoadKeepsContent pins failed loads more fully, including the file format staying put, though I should confirm it covers the plain-mode cases too. saveFileRoundTrip checked that Windows-1252 bytes survive load and save. The rich roundTrip test is taking on saving and reloading, and I expect the plain byte round trip to be pinned by the file-command or codec tests. That still needs a look before I rely on it. corpusFileLoadsAsTheCodecDecodes compared the box with decodeToString on one corpus file and checked textLength against the text's size, which is probably the codec tests' job. With it gone, this file no longer needs the TestPaths include. The "one byte" row in loadFile_data adds little beside "empty" and "one line end", so it goes too.

I have to keep the slot declarations in step: remove the three dropped slots and declare the new _data slot next to its test. I'll leave writeFile in place, because loadFile and the remaining rows probably still use it. The other suites are being trimmed in the same pass. The separate rich save test folds into roundTrip, and redundant case-of-name rows and save-failure tests go. I should check that nothing left in this file still refers to the testsupport paths.

Afterwards, both data rows should pass against the current implementation. If setUtf8 fails, that is a bug to fix in RichTextBox, not a reason to weaken the assertion. The remaining loadFile rows should still pin decoding, line-end detection and reaching the end of the text in UTF-16 units.